The garden-wise purchase summary values each garden's net kg at the lot's master rate alone. It ignores the report's rate choice, so its values disagree with the stock valuation and the stock statement. Value lots the way the stock valuation does: master rate by default, else the effective rate.

Today gardenSummaryRows sums per garden the product of each lot's net kg and its Rate column. It does this whatever rateFlag the request carries. The stock statement is being moved onto the shared stock valuation, which picks a lot's rate from the master rate and the effective rate by the rate choice. That leaves the garden summary as an outlier: a lot with no master rate contributes nothing here but has a value in the valuation. Rather than copying the "starts with E" test the statement used, I'll get the choice from stockRateOf(r.rateFlag). I'll then value each lot with lotRate and lotValue, so the rule and the rounding live in one place. That means selecting Eff_Srate as well as Rate in the query.

The header comment should say the value follows the stock valuation's rate rule under rateFlag. A test should check, for each flag, that a lot whose Rate is 0 is valued at its effective rate by default and at nothing under "Master".